FindDevices can return a wrong pairing of inputs and outputs when the MIDI system changes between its looks at the port lists, for example when a device leaves or a socket shows up late. The fleet runner then starts runs on the wrong device or misses one. I want FindDevices to report that it could not tell what is plugged in, so that callers can look again later.

FindDevices now builds bindings from several separate reads of the backend: input names, input sockets, output names and output sockets. If a device leaves or arrives between those reads, the names get renumbered and the indexes shift. The result is that an input is paired with the wrong output, or a socket looks empty and the device gets bound by name. An empty vector won't do as the signal, because it means "nothing plugged in", and FleetRun would then treat every device not still being updated as new at the next look. So I'm changing the return type to std::optional of the vector. An empty optional means the lists kept changing under repeated looks and nothing was learnt.

Callers have to change with it. FleetRun::Look should return false when it gets nothing and leave m_present alone. Run should retry the first look a bounded number of times, one look period apart, and stop early if it is asked to. The tests should cover a system where the first device leaves while a port is being opened, and one where the first look at each direction misses the second socket. They should check that no connection is left open on the wrong socket and that the retry ends up with the right bindings.